The star field behind the animated strip is completely static: every frame draws the same 22 stars at the same fixed brightness, so the sky looks lifeless while the hero moves. The stars should twinkle, each at its own rhythm, while the animation still loops seamlessly. The last frame must flow back into the first with no visible jump in any star's brightness.

Today DrawBackdrop seeds a QRandomGenerator with 7 and, for each of 22 stars, picks an x within kStripFrameW, a y within 50 and a brightness between 120 and 254. It draws a bluish 1×1 pixel. Because the seed is fixed and nothing depends on the frame, the sky is identical in every frame. DrawStrip calls it once per frame index k, so the simplest route is to pass k in and let each star's brightness vary with it. I keep the fixed seed so positions stay stable and each star's own parameters are also deterministic. The draw order from the generator matters: I take the random phase and cycle count per star after x and y. That way the first star stays where it was, though the later stars move, because each star now takes more values from the generator than before.

For a seamless loop, the brightness must be periodic over kStripFrames. I use a sine of 2π·(cycles·frame/kStripFrames + phase), where cycles is 1 or 2, a whole number. That means frame kStripFrames would equal frame 0 exactly, whatever the phase. Random non-integer speeds would break the wrap. The glow stays within 0.1 to 1.0, so the value runs from about 106 to 255 and the blue channel is clamped with std::min. M_PI needs QtMath. A check worth pinning down is that the backdrop rendered for frame 0 matches the one for frame kStripFrames, and that consecutive frames differ.